A page scored by the keyword filter is checked in one pass by the multi-matcher before the remaining entries are tried one by one. The one-by-one part already gives way to the other fibers on its event loop. The one pass does not: on a large HTML body where many expressions match everywhere, it holds the loop until it ends, and every other request on that loop waits. The pass should let the other fibers run regularly while it scans. The score it reaches must stay the same.

Today the keyword check on an HTML body has two stages. The first is the multi-matcher's single pass over the body. The second is the one-by-one matching of the entries that pass leaves undecided. The existing test ALongScanLetsTheOtherFibersOfItsLoopRun shows that the second stage yields: a fiber spawned beside the check counts its turns, and the count is above zero by the end. Nothing covers the first stage. As I read it, the pass is one uninterrupted call over the whole buffer. On a 10 MB page where a hundred expressions each report at every occurrence, that call takes long enough to starve the loop. I want the pass to run over the body in slices and yield about every 5 ms of scanning. It must carry its state from slice to slice, so a match that spans a slice boundary is still reported and the total score does not change.

For the test, I move the loop setup out of the existing test into a fixture helper. The helper scores a body on an EventLoop beside a counting fiber and returns the total, and both tests use it. The helper also raises general.maxdbuffer to at least the body's size. Without that, a 10 MB body would probably be cut short or skipped, and the pass I want to measure would never happen.

The new test needs care so that only the pass can explain the yields. I configure 100 entries on the keyword "absent", which appears in every repeated chunk. Each of them requires the profile "nobody", which the request lacks, so none of them is matched one by one afterwards. The needle entry scores 7 and sits at the very end of the body, so finding it still proves the whole body was read. The threshold matters. Even a pass with no yields lets the other fiber run once, after the pass ends, so "greater than zero" would pass without any slicing. I require at least 3 turns.

Edge cases I want the implementation to respect: the slice boundaries must not change what is matched. The test's final "needle" checks the end of the buffer but not a word cut across a boundary, so the pattern-matcher's own tests probably need to cover that. A body smaller than one slice should behave exactly as before. The new test uses wall-clock time, so the threshold is kept low, well below what slicing over 10 MB should produce.